Tessel's shadeset-recognition logic lives privately inside the gdaldem and GRASS readers. Other rule-based formats are being added: QGIS colour maps and MapLibre use the gdaldem layout, and gnuplot uses the GRASS layout. Without shared logic, palettes exported by Tessel in those formats will not be recognised as keyed shadesets on reading. One shared implementation per layout is needed so every reader recognises them the same way.

The gdaldem reader has a file-local keyedTable. It accepts whole-symbol stops one after another, and lets a gap through only between two stops that both have zero alpha. It refuses percentages, and it sets a table entry only for stops with positive alpha. The GRASS reader has its own keyedTable with the same name. That one treats a run of undefined symbols as a rule half a symbol before the next defined one, in the colour of the rule below, because GRASS has no "no colour". QGIS colour maps, MapLibre and gnuplot will need the same checks. Copying them per reader would let the two rules drift apart.

I'll move both into the shared helpers beside ruleValue, keep them as two functions, and name them by layout: keyedRules and keyedHalfSteps. Merging them into one function with a flag would hide which convention each format follows. The bodies move unchanged, so gdaldem and GRASS should behave exactly as before. Each new reader then calls whichever one fits its format. The round-trip test should cover a small shadeset with an undefined run through ggr, gnuplot and the QGIS colour map export. For the zero-alpha formats it needs the zero-alpha boundary; for gnuplot, the half step at 4.5.